The test helper that runs the built v6conv can only start it with a string on standard input and both output streams captured, as the test's own user. That leaves untested how the command behaves when standard input is a file or closed, when standard output is closed or cannot be written (as with /dev/full), when standard error is a terminal, when signals such as SIGHUP arrive already ignored as under nohup, and when another user such as `nobody` runs it. Tests should be able to set up each of these starts.

Today RunningCommand takes only the arguments, the working folder and an optional input string. It captures standard output and error into files kept in a TempFolder outside the working folder, so the command never sees them, and it records the child's pid in process_. RunV6conv wraps the same three parameters. So every test starts the command the same way, and the edge cases in the task cannot be reached.

I don't want to keep adding defaulted parameters. I'll collect the launch options into a Launch struct and add overloads of the constructor and of RunV6conv that take one. The existing input-string signatures stay, so current callers are untouched. Launch holds the input string, or a file to use as standard input instead, or a flag to close standard input. It holds a file to write standard output to, such as /dev/full, or a flag to close it. It has a flag that puts standard error on a terminal 120 columns wide and still captures what is written there, a list of signals to ignore from the start, and an optional RunAs with a uid and gid. The terminal needs a controlling side the parent reads from, stored in terminal_. Since that is a file descriptor, RunningCommand gets a destructor to close it and probably to reap the child if it is still running.

Running as another user only works as root and when that user can reach the built binary. So a Nobody helper returns the user and group, or nullopt with a reason in whyNot, and tests can skip on that instead of failing. ReadWholeFile is exposed for checking output files. The child-side setup probably still needs a look for ordering: setgid must come before setuid, and the pty must be sized before exec. Tests should pin down each option separately, for example that SIGHUP is really ignored in the child and that a closed standard output reaches the command as closed.